The upper-case hex encoding of frame bytes, as SatNOGS exports write them, lives in two places: inside SatnogsLine in the shared test helpers and in a private Hex function in the fuzz seed generator. Tests and seed tools should share one encoder so that they cannot drift apart.

Today SatnogsLine writes the time, a '|', and then the frame as hex, using its own static table of upper-case digits. The seed-generation code carries a separate Hex over a span of bytes with the same table and loop. If either copy changes its case or digit order, the seeds and the test lines stop describing the same format. A span-based encoder in the shared helper header fixes this for both. It returns a string, and SatnogsLine can call it on its Bytes frame. I use std::span<const std::uint8_t> rather than const Bytes& because the seed code passes the result of SeedLog::Mission directly. A span accepts that result without caring about its container type, so the header needs <span>.

The seed generator then includes the test support header and calls test::HexText in SatnogsText and SatnogsSeeds. Its lower-case variant still works by rewriting A to F in the encoded text, so the encoder must keep upper-case output. An empty span should give an empty string. A test should check that known bytes encode to the expected upper-case pairs, high nibble first, and that SatnogsLine's output does not change.